When a worker rank of ldpcsim-mpi cannot start its decoding threads, the job does not end cleanly. Rank 0 should stop the run and exit with status 1. It should print one line on stderr naming the failing rank and the reason. Every rank should end, and result.txt should still hold only whole reports, so users get a clear cause and a usable result file.

Today RunWorker builds the TLDPCBlockDecoder and TThreadExecutor in a plain block, with no catch around it. If the threads cannot start, the exception probably leaves the worker uncaught. Rank 0 is never told and keeps waiting, or the launcher tears the job down before rank 0 can close result.txt. Having the worker exit nonzero or abort has the same flaw, because the launcher could kill rank 0 mid-write. So the worker should send the reason to rank 0 as a new failed-tag message, wait for the stop message, and exit 0. Rank 0 then prints the single line, stops the others and exits 1. MPI failures themselves are still rethrown. The reason text should come from the same FailureReason helper that RunSimulation will use, so the wording matches.

The test runs two ranks with mpirun's colon syntax and preloads the thread-failing library only into rank 1. It checks that the exit status is 1. It checks that stderr starts with exactly "ldpcsim-mpi: rank 1: cannot start the decoding threads: Resource temporarily unavailable" and contains no second "ldpcsim-mpi"; text after that line is the launcher's own notice. It also checks that result.txt holds complete reports and that stdout never asks to strike a key.